The update run currently reads its release keys, digest-cache switch and lock-poll pause from process-wide build constants and globals, and it gets its channel by rewriting globals from argv. That makes update hard to test or drive with other settings. The run should take these per call instead.

Today updateChannelFrom writes channelName and remoteDir from the one argument and builds the channel from server constants. update then consults releaseKeysBuiltIn, builtInKeys and buildDigestCache deep inside, and threads a "keys" boolean through most steps of a single function. A test therefore cannot run a signed and an unsigned update side by side, or turn the digest cache off, without touching globals. I want the header to declare a small settings struct beside the channel. It carries the release keys as "KEYID:BASE64" strings separated by ';', the lock poll pause in milliseconds, and the digest-cache flag. update will take this struct as a parameter, and updateChannelFrom leaves this header.

In the implementation, update splits into unsignedUpdate and signedUpdate. An empty key string selects the unsigned path. retrieveUpdates takes a plain digestCache bool and an optional SignedOffer in place of a release pointer plus a separate record string. Release checks go through a ReleaseTrust built from the settings rather than through the channel name and the built-in keys. The callers of update, probably main and the tests, need updating, and so does whatever now builds the channel from argv. Tests should cover three cases: an empty key string never fetches a release, a disabled digest cache rereads every file, and a signed run records its serial under the trust's channel.